In the URL fuzz target, the function-local statics holding the base URLs are named `base` and `file_base`, which breaks the project's naming convention for static/constant objects and probably trips the naming lint. Rename them to follow the convention without changing fuzzing behaviour.

In `LLVMFuzzerTestOneInput`, two function-local static objects are parsed once and reused as base URLs on every call. One is an https URL with userinfo, port, path, query and fragment. The other is a file URL with a drive letter. Each fuzz input is parsed against both and round-tripped through `check_round_trip`. The names `base` and `file_base` read like ordinary locals, which hides that they persist across calls. The project probably expects a `k_` prefix for such constants. Renaming them to `k_base` and `k_file_base` makes their lifetime obvious and matches the convention. No behaviour changes.

The only uses are the two `parse(input, &*...)` calls right below the declarations, so those are the only places to update. The earlier call that parses against `&*url` uses a different variable and stays as is. Nothing here needs a new test. The existing fuzz build just has to compile, and the lint should pass afterwards.